Creating a plan preview is slow on large plans. The PNG is encoded in bands on several threads, but the main thread still does serial per-band work that it could hand off. The wait the user sees, measured by wall clock, should shrink, and the PNG bytes must stay valid.

Today each Slot's job returns only DeflatedRows. Collect then writes the band through Chunk, which takes a type and bytes, so the CRC over each band's chunk is computed on the calling thread, one band after another. With more bands in flight, because I am halving the band height and capping the match search, that serial CRC work becomes a larger share of the wall time. I want the worker to compute the chunk's CRC right after deflating. So the job becomes a Band that holds both the rows and the CRC, produced by a const Deflate member that must touch only its own slot and the row it is given before the band. Deflated bands go into bands_ in order. The encoder probably also keeps width_ and height_ so that it can write the header chunk and know when the last band has come in.

Chunk gives way to two Append overloads. One computes the CRC itself, for small chunks. The other takes a CRC that is already known. The risk is any byte the joiner writes into a band's chunk after the worker has hashed it, such as the zlib header or the Adler trailer. I still need to check where ZlibJoiner puts those bytes. A test should decode the PNG with a standard reader, which checks every CRC, and should compare the pixels against a one-band encode.